tarn2ctl can only dump every result of an archive to CSV or TSV, and it has no way to summarise results. Users who want one material, one kind or a date range have to post-process the whole file. Spreadsheet users also struggle: plain CSV without a byte order mark shows Cyrillic as garbage, and there is no native workbook output. I want export to narrow results by kind, material and day range, to optionally add a BOM, and to write XLSX. I also want a new `stats` command that prints per-material count, mean, min, max, standard deviation and newest date. Wrong dates should be reported in the user's language.

Today ParseOptions knows `export` only with `--format csv|tsv`, and the help text says it writes every result. `--kind` is parsed, but only `report` gives it meaning, and it silently defaults to 0. For every command except report, the format check accepts exactly csv or tsv. Files are accepted only by show, export, merge and report. So there is nowhere to hang filtering, and no stats command for the dispatcher to route to.

The new options need to be parsed here. `--material`, `--from`, `--to` and `--bom` go in, and the results go into an `o.filter` of the result-filter type that the archive code now provides, plus an `o.bom` flag. The material name comes in as UTF-8, and the filter compares it against decoded table text in UTF-16, so I convert it with FromUtf8 at parse time. The dates are the awkward part. An error must be in the user's language, but `--lang` may come after `--from` on the command line. So I only keep the raw `fromText` and `toText` during the loop. I turn them into seconds after the loop, once `o.lang` is final, and throw the message from msg::BadDate or msg::DatesReversed, converted with ToUtf8.

For the date format I accept only strict YYYY-MM-DD. That means length 10, dashes at positions 4 and 7, digits everywhere else, month 1 to 12, and a day valid for that month with the Gregorian leap rule. With that rule 2023-02-29 and 2100-02-29 fail, while 2000-02-29 and 2024-02-29 pass. `--from` maps to the first second of the day and `--to` to the last, through DayStart and DayEnd. That makes a single-day range cover the whole day. After both are converted, a `From` later than `To` is a usage error rather than an empty result, because that is almost certainly a typo.

Scoping matters. Filters only make sense for stats and export, so show, report and the rest reject them instead of ignoring them. `--bom` is a CSV concept, so it is rejected for any other format or command. The format check has to split. Export accepts csv, tsv and xlsx, and other non-report commands keep the csv/tsv message. Export must also keep its old behaviour of writing both kinds when `--kind` is absent, while stats defaults to moisture. A bare `kind` of 0 cannot tell those cases apart, so I record `kindGiven` whenever `--kind` appears. Stats joins the commands that need exactly one FILE and may take positional files.

The help entries need updating. Export's synopsis gains xlsx and the filter options, and it notes that `--material` leaves graduation results in place. Stats gets its own entry that describes the tab-separated output columns. The list of commands in the general help must now include stats.

Tests should pin down several things. Each bad form must be a usage error: non-padded dates, slashes, trailing junk, nonexistent days, month 00, and reversed ranges. Misplaced options must fail too, such as `--bom` with xlsx and filters on show or report. A plain `stats` with no file must fail. On the success side, a 2024-02-29 range must yield its first and last second, and 2000-02-29 must be accepted. `kindGiven` must be set only when `--kind` is given, and an unfiltered stats must leave an empty filter. The date error text must begin with the Russian or English prefix depending on the language passed in. The help for stats should mention YYYY-MM-DD.